At slow line speeds such as 2400 baud, a retried exchange can leave a stale second reply arriving well after the exchange finished, roughly one full reply wait later. The next call can then take that stale reply as its own when the lengths match, and return a wrong value reported as ok. Late-reply handling should follow the line's pace, so the following call waits out the stale reply and returns its own value.

When a GetMem's first reply misses its wait, the remote retries. The second attempt gets a reply, and the reply to the first attempt still arrives afterwards. At 2400 baud a reply wait is about 0.4 s for GetMem, so that late reply comes a whole reply wait after the exchange has ended. If the window for discarding late replies is a fixed time, probably one tuned for fast links, it runs out before the stale reply lands. The next call then reads it as its own reply, because it has the same length, and reports a wrong value as ok. I want the late-reply windows counted in reply waits, derived from replyTimeout(), and not in fixed milliseconds, so they stretch with the baud rate. Where that window is computed, and how reply waits scale with BaudRate, still needs a look.

The test sets BaudRate to 2400 in the registry, connects, and has the server pace its replies at 2400. It writes a known word with SetMem, then sets lateMs to replyTimeout() so the first attempt's reply misses its wait. It checks that the retried GetMem returns the written word and that the server has received 3 calls. It then clears the fault and checks that a GetMem at a different address returns the model's value, not the late one, with 4 calls received in total.